When two actions share a shortcut, the settings dialog's save warning lists the clash in the shortcut's stored form, such as "Ctrl+Shift+S". The fields, menus and tooltips show the translated native text instead, for example "Control" in Spanish. The warning should name each duplicate exactly as the user sees it, so the clash is easy to find.

Right now `_validate_and_accept` gets the clashing values from `settings::duplicate_shortcuts` over `shortcut_values().values()` and joins them straight into the `keymap.duplicate_message` text. Those values are the stored, portable strings. In English that hardly matters, but in a locale where Qt translates key names, the warning shows "Ctrl" while the field beside it reads "Control". I'll keep the check itself on the stored values, since that is what makes two shortcuts equal. Only the displayed list needs to change: I map each duplicate through `settings::shortcut_text` before joining, so the dialog and the fields use one formatter.

A test should install Spanish and Qt's qtbase_es catalogue, skipping if that catalogue is missing. It should set "new" and "find" to Ctrl+Shift+S and press Save. Then it checks that exactly one warning appears and that its text ends with the native text. The same string should also be the field's line-edit text and the result of `shortcut_text`.